The answer record keeps its own list of verdicts, which mirrors the game's verdict type plus one extra for stray letters. The answer meter has to translate between the two lists by hand, and the two can drift apart when a rule is added. One verdict type should be shared by the game and the record. Files already written must still read back the same way.

Right now the record header declares progress::Verdict with six values: Accepted, EndsInN, EndsInLongSound, Duplicate, BrokenChain and StrayLetters. game::AnswerVerdict has the first five. AnswerMeter carries a verdictOf switch that maps one onto the other, so every rule exists in two places. I'm adding StrayLetters to game::AnswerVerdict, with a note that the rules never see it and only the record does. Then I delete progress::Verdict and include the game events header from the record header. Using one enum seems better than keeping the mapping with a default arm, because a default arm would quietly hide a missing case.

AnswerRow::verdict and isFailure now take game::AnswerVerdict. The kVerdicts table keeps its words "ok", "n", "long", "duplicate", "chain" and "stray", so existing files still parse. Tests that use progress::Verdict need to switch to the new name. The round-trip tests should confirm that each verdict still writes its old word, StrayLetters included. isFailure should still count only EndsInN, Duplicate and BrokenChain as failures. I should also check any other switch over AnswerVerdict, because it now has to handle StrayLetters.